Settings files that users keep as symlinks into a dotfiles folder are not handled well, and nothing tests them. A save should write through the link to the file it leads to, so the link and that file's permissions stay as they are. A link to a missing file should be left alone, and no new file should appear behind it. A settings file that is far too large should be ignored and left untouched. Huge files, including sparse multi-gigabyte ones, must never be read into memory. Any write must leave no stray temporary files behind.

The shared test helpers describe a set of things that can sit at a settings path. Each case says whether it should be usable. `settingsFileFingerprint` captures what is there before and after a run. It uses `lstat`, so a symlink today falls into "other", and its target is never looked at. For a regular file it records the permission bits and the whole content, read after a brief `chmod` to 0600. The tests then check that the directory holds exactly one entry. That covers directories, FIFOs, empty files and unreadable files, but nothing a user with a dotfiles repository actually has.

The library side is changing. Writes will follow a link to its real target, refuse a link to nothing, and reject files above a size cap. The helpers need cases for each. The oversized case is a valid object holding the user's key, padded with a megabyte of characters, so only its size makes it unusable. The valid link case stores its target relatively, as ".dotfiles/<name>". It sets that file's permissions to 0644 explicitly so the check compares a known mode. The missing-target case links to an absolute path that is never created. Both targets go in a `.dotfiles` folder beside the settings file, under the same name, and `dotfileFor` gives that path so cases and assertions agree.

A usable case changes the file's bytes, so comparing fingerprints tells nothing about whether the link survived. I split the fingerprint into two parts. `settingsFileShape` reports the type, the link text from `read_symlink` for a link, and the permissions of what the link resolves to, found through a second `stat`. A dangling link reports as a link to that path, "missing". The fingerprint becomes the shape plus the bytes. The tests can then assert the shape is unchanged after a successful write, and the full fingerprint is unchanged after a refused one.

Reading content is a problem for huge files. I add sparse cases: a 200 MB file at the name, and a link to a 6 GiB file. They are made with a one-byte write and `ftruncate`, so they cost no disk. If that fails the file is unlinked. For anything over 16 MiB, the fingerprint uses size, inode and modification time in nanoseconds instead of bytes. That is enough to notice a rewrite without reading anything. `peakResidentBytes` reports the peak resident memory from `getrusage`. `ru_maxrss` is taken as kilobytes, which holds on Linux. With it, a test can show that touching these files leaves peak memory roughly where it was.

The one-entry directory count breaks once a `.dotfiles` folder exists. I replace it with `strayFilesBeside`, which walks the settings file's folder recursively. It skips directories, judged by `symlink_status` so the settings link is never followed. It reports any entry whose name differs from the settings file's. A temporary file left next to either the link or its target then shows up by path.

The tests should pin down these outcomes:
- A usable link keeps the same link text, and its target keeps 0644, after a write.
- A dangling link stays dangling, with no file created at the target.
- The oversized file is left byte for byte and logged as unreadable.
- The sparse files are neither rewritten nor read into memory.
- No case leaves a stray file anywhere beside the settings file.

The callers in the preference and user-defaults tests need the extra shape check and the new stray-file assertion.